The shared job headers and namespaces still use cryptic, prefixed names such as modTextEncoding, mDuvraSpecific, modErrorHandling and mWindowsRoutines. Those prefixes say nothing about what the code does. They should get plain descriptive names, so that the code reads consistently and is easier to find one's way around.

In this file, ConversionLog::WriteLog passes each line through modTextEncoding::ToUtf8 before it appends "<br>\r\n" and writes it. The header is pulled in as duvra/jobs/modTextEncoding.h. The text-encoding module is being renamed to the header TextEncoding.h and the namespace textencoding. For this file that means changing the include and the one qualified call. What the function does stays the same, and so do the log's UTF-8 output and the catch-all around the write.

I am doing a straight rename rather than leaving forwarding aliases under the old names. Aliases would keep the old prefixes alive and hide call sites that were missed. Every user has to move together: the CLI's ForTerminal, the brush-form status lambda, the UI's Shown helper and the dialogs. The tests that call IsValidUtf8 and ToQString also need updating. Other modules are renamed in the same sweep: mDuvraSpecific becomes projectformat, modErrorHandling becomes messages, and mWindowsRoutines becomes osroutines. The existing ConversionLogText and TextEncoding tests should still pass unchanged apart from the qualified names, which shows the behaviour did not move.